Pointing the demo's flight at a control's centre is written out by hand in many places, in this file's row flight and in several other steps. Each copy recomputes both coordinates, which invites drift. I want one shared way to aim the flight at a control's centre, without starting the flight.

Today `flyToRow` runs one `st` step that reads `rows[row]` and writes `m.flight.targetX` and `targetY` from `centre(left, width)` and `centre(top, height)`. The next step frames `Shape1` on the same row. `flyToCentre` already does that same target computation, but it also calls `FlightSetup`. That is too early here, because the flight has to start on the caller's timer after the frame moves. So I split the aiming half out of `flyToCentre` into `aimAt`, declare it in the private section with a note that it starts no flight, and have `flyToCentre` call it. The row step then becomes a single `aimAt(rows[row])` inside the same `st` wrapper, so the step sequence keeps its order.

After that this file no longer calls `centre` directly, so the `using detail::centre` declaration goes. I still need to check that nothing else here relies on it. The same inline pattern appears in `MuBiaoWei`, `RightKeyMenu` and `RightKeySub`, and I convert those too. Those sites write through `f`, while `aimAt` always writes `m.flight`, so I must confirm `f` is that same flight in each one. A test should pin down that `flyToRow` targets the row's exact centre and that no flight starts until the timer fires.